Reading large coverage and result files is slow. Every line of input is taken from the stream one character at a time. The lcov reader also does a hash lookup for every DA line it records, which adds up on tracefiles with many tests that each list the same lines again. Both should be faster. What is read must not change: line numbers, the cap on line length, CRLF handling, documents read whole, and the order and names of lcov items, including for records that list lines in a different order.

Right now `readLine` goes straight to the stream buffer and calls `sbumpc` once per character. It pushes each byte into the line until it sees '\n' or the end, and gives up once the line would grow past `MAX_LINE_BYTES`. That does work per byte. I want to pull a large block with `sgetn`, keep it in the `LineReader` with a start and end position, and use `memchr` to find the newline so the line can be appended in one piece. The cap still has to hold. I check the piece's length against `MAX_LINE_BYTES - line.size()` so the subtraction cannot overflow. A line can span blocks, so the loop keeps appending until it finds a newline or reaches the end of input. A trailing '\r' is only stripped once the whole line is assembled, so a "\r" at the end of one block and its "\n" at the start of the next still give a clean line. At end of input, an empty read must still return false.

Buffering ahead breaks one caller. For a document, `readSuite` appends the rest of the stream with `istreambuf_iterator` after the first line. With a reader that buffers ahead, the bytes already sitting in the block would be skipped. So the reader needs a way to hand back its unread bytes first and then the rest of the stream, and `readSuite` should call that instead of reading `in` directly. Other direct readers of the underlying stream after `readLine` probably need the same look.

In the lcov reader, `readLineRecord` builds a key from the file index and line number and looks it up in `lineItems` for every DA line run at least once. lcov writes each file's DA lines in the same order in every test's record, zero counts included. So I keep each file's line numbers in the order first met, and for each one the item it got, or -1 until some test runs it. Each record keeps a cursor: if the next DA matches the line after the previous one, no hash lookup is needed. If it does not match, I fall back to a map keyed as before and append the line when it is new. Count-0 lines must go through this too, or the order would drift from what lcov writes. Items are still numbered when a line is first run, so the names and their order stay as they are now. `startRecord` has to add the per-file vectors and reset the cursor.

The tests should pin the fallbacks. One tracefile should list a file's lines in another order than its first record did, repeat a line within a record, add a new line, and use the same line number in two files, and then expect the items in order of first run. For the reader, CSV rows of 11 bytes ending in "\r\n" should run past the first block, with the header padded by every offset from 0 to 10 so the block boundary lands at each position within a row. An XML report longer than two blocks should come back with every test.